The update progress display learns how far an update has got by parsing the update sequence's human-readable status strings. It pulls the block number out of "Writing SFWd chunk:N" and guesses the stage by searching for "secure data" or "complete SUCCESS". This is fragile. Any rewording of those messages silently breaks the progress bar, the rate and time-left figures, and the JSON-lines step events. The fix should have the progress callback hand over the stage and the block counts as plain values, with the text kept only for display. Both the terminal display and the JSON output should then read those values instead of the text.

Today `ProgressDisplay::report(status, percent)` runs `chunkIndex` on the status string, which does a prefix check and then `from_chars` on the rest, to set `blocksDone_`. It calls `stageOf`, a substring search, to decide between streaming, signing and done. Once the stage is past streaming it forces `blocksDone_` to `totalBlocks_`. `UpdateProgress::emitEvents` does the same parsing a second time. Both depend on message wording that the protocol side owns. The cause is that the callback carries only text and a percentage. So the fix belongs at the source: the update sequence already knows its stage, the blocks it has sent and the block total, and it should report them directly. I'll widen `ProgressCallback` to take one report holding the text, percent, stage, blocks done, block total and signing piece. The stage enum moves to the protocol header and gains an opening stage for SFWi. I prefer this over keeping the parsers and sharing the prefix constant, because that would still leave the display tied to formatting.

The new opening stage needs care. The display should treat opening as streaming, since both read as "block N of M". `stage_` now starts at opening. The move from opening to streaming must not count as a new stage, or it would force an early redraw. So `newStage` is true only when the stage advances and the previous stage was not opening. The stage itself still advances either way. `blocksDone_` is clamped to `totalBlocks_` as before. The forced fill-up on signing and done goes away, because the protocol reports the full block count at those stages. `chunkIndex`, `stageOf` and the `<charconv>` include can then be deleted.

Callers have to change too. The CLI glue (`UpdateProgress`) has to pass the report through, and every producer of reports must fill in the values. The existing display tests should move to building report values; the one-line-per-ten-percent count and the redraw throttling must come out unchanged. A protocol test should check that a three-block image yields one opening report, then three streaming reports with `blocksDone` of 0 to 2, then twelve signing pieces at the full count, then done. Every report should carry the block total.